Reconciling a folder against the disk keeps a list of every path the walk finds. Under a large folder, with a million entries, that list costs several times the memory of the record table itself for as long as the comparison runs. I want a reconcile to need little extra memory beyond the index, however big the folder is. Reconciling a small folder should stay cheap too. The outcome must not change: entries still on disk stay, entries that vanished are withdrawn, and this holds whether an entry lives in the records or in the journal.

Today ReconcileBelow walks the folder, and for every line it takes that splits into a name and a field, it pushes the path hash into a local vector `seen`. It also calls PutLine. Afterwards it sorts that vector and hands it to CollectBelow as `except`. CollectBelow then gathers every record child and journal child under the folder that is not in the list, and each of those is withdrawn. The vector grows with the size of the walked tree, not with anything bounded. That is the memory cost.

The records are already stored in a table, and `by_path_` orders them by path. So instead of a list I can keep a bit per record inside IndexedEntries. MarkSeen looks up the path, sets the bit of every record carrying that path, and notes which 64-bit words it touched. Seen tests the bit for a record. EndSeen zeroes only the touched words, so reconciling one small folder does not pay for clearing the whole bitmap. The journal is bounded, so a plain sorted list is still fine for the paths it names. I only add a path to `seen_in_journal` when `journal_.Names(path)` is true. I check that after PutLine, because PutLine probably puts a found entry into the journal, and that entry must not then be withdrawn. Records that the journal names are already skipped in CollectBelow's record loop, so the two kinds of marking do not overlap.

In CollectBelow, the record branch becomes "no seen given, or record not marked". The journal branch keeps the sorted-list test. With `seen` null every entry is collected as before, so callers using the default are unaffected. The header comment has to describe the new meaning of the parameter. EndSeen must run after CollectBelow and before the Withdraw loop, so no marks linger into a later comparison. The bitmap is sized lazily from the record count, and Seen bounds-checks the word index. Clear must also drop both new vectors.

A test should reconcile a folder where some record entries and some journal entries have vanished and others remain. It should check that exactly the vanished ones are withdrawn, including a path that holds more than one record. A second reconcile should then confirm that marks from the first are gone.